Disc volume reading only works on a plain image file whose 2048-byte logical sectors sit back to back. Discs stored some other way, such as raw CD sectors or a track referenced by a cue sheet, cannot be read for a label or serial at all. The result is also incomplete. A UDF volume's size is always reported as unknown, even though a mounted UDF volume shows a total. Nothing says whether an ISO 9660 disc carries Joliet names. I want any source of logical sectors to be readable, UDF volumes to report their size, and ISO results to say whether Joliet is present.

Today readDiscVolume(path, udf) opens a FileReader and passes it straight to readIso or readUdf. FileReader::read does one pread of kSector bytes at sector * kSector into a Sector array. Both parsers are typed on FileReader, so the parsing is tied to a flat file. Raw CD images, with their sync headers and subheaders around each 2048-byte payload, and cue-sheet tracks that begin at an offset cannot reach the descriptor parsing without first being copied into a flat image.

I need a seam at the level of "give me logical sector N". The header declares DiscSectorReader as a std::function taking a sector number and a raw unsigned char* and returning false on failure. There is also a second readDiscVolume overload that takes one. The path overload then wraps its FileReader in a lambda and delegates, so there is a single parsing route. I could make readIso and readUdf templates, or give FileReader a virtual interface. But the raw and cue readers probably live elsewhere, and a std::function lets callers pass a lambda without depending on any class here. The parsers want the convenience of filling a Sector, so I'll add a small DescriptorReader adapter that holds a reference to the function and calls it with out.data(). FileReader::read then takes a raw pointer to match the function signature.

DescriptorReader stores a const reference, not a copy. That holds up because it lives only inside the new overload while readUdf or readIso runs. The lambda in the path overload captures file by reference, and file outlives the call. Nothing keeps either adapter around afterwards.

For UDF size, the partition descriptor (tag 5) already yields partitionStart from offset 188. The partition length is the next field at 192. Multiplying it by blockSize gives what a mounted UDF volume reports as its total, and the header comment will say so. I widen to std::uint64_t before multiplying, since a 32-bit length times a 2048-byte block overflows 32 bits. If no partition descriptor was seen, partitionLength stays 0 and volumeBytes is 0, which matches "0 when not known". That holds as long as the existing haveVolume and havePartition check still guards the return, which it appears to.

For ISO, readIso already tracks haveJoliet to pick the label and serial source. Setting volume.joliet from it costs nothing and lets callers know whether names are Joliet. The DiscVolume field has to be added in the header with its default of false. volumeBytes keeps its existing formula for ISO, but its comment needs rewriting to cover UDF.

The UDF test should write a partition length of 30 at offset 192 and expect volumeBytes of 30 * 2048. An ISO test with and without a Joliet descriptor should pin the joliet flag. A test that drives the new overload through a lambda over an in-memory buffer would check the delegation. It should include a reader that returns false, so readDiscVolume yields nothing.